Three places in the soak/test tooling each build their own WM_DELETE_WINDOW ClientMessage by hand, with small differences between them. Closing a window should go through one shared routine, so every close request is built the same way and a fix only has to be made once.

In this file, sendCloseRequest takes the current GLX display and drawable and fails if either is missing. It then fills an XEvent by hand: ClientMessage, WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and sends it with XSendEvent. VirtualDisplay::sendDeleteWindow and closeWindows in the harness repeat the same block. One of them memsets the event, one interns the protocols atom once per pass, and this one uses value-initialisation. I will pull the block into a small header-declared helper, requestWindowClose, taking a display and a window. I keep one copy in the shared header and have all three call sites call into it, even though those call sites sit in separate files.

Each caller keeps its own follow-up. Here it stays XFlush. The harness stays XSync. closeWindows still interns WM_DELETE_WINDOW itself, because it needs the atom to check WM_PROTOCOLS support before sending. The helper has to handle every field exactly as today, and zero the unused parts of the event. A test should check that the client receives a ClientMessage carrying WM_DELETE_WINDOW and the protocols atom, and that the soak run still closes cleanly.